When the tool runs as root and walks a folder path, it still follows a symbolic link owned by another user. It should refuse such links wherever they stand, including in root's sticky folders. Callers also need to reach a folder for lookups without opening it for reading.

When walkToFolder meets a symbolic link, it can already refuse with ELOOP before it reads the target through readlinkat on next. From the sticky-folder wording I infer that the existing refusal turns on where the link stands. Root can still be led by a link that another user owns into a place that user picked. I will add a second check: if geteuid() is 0 and the link's st_uid is not 0, record the link's info in seen, set othersOnTheWay, set errno to ELOOP and return through done. This matches how the nearby refusal reports itself, so callers probably read FolderFacts the same way. Links owned by root are still followed, and for non-root users nothing changes.

openFolder reopens "." with O_RDONLY whenever walkToFolder returns a folder. Some callers only need a directory fd to resolve names against, so I will add a small searchFolder that returns walkToFolder's fd without creating anything. Tests, run as root, should check three things. A non-root link is refused with ELOOP and othersOnTheWay set. A root-owned link still resolves. Under a non-root euid the walk is unchanged.